The load check keeps its own copy of how the command-line tool answers questions during a load: Ignore where offered, Yes to yes/no, and Yes to the standard configuration only with `--default-config`. If the tool's answers ever change, the check quietly goes on testing loads under different answers than users get. The check should answer exactly as the command-line tool does, without printing anything. It should still record which messages the load showed and whether the standard configuration was offered, so the byte-order-mark and "#next" comparisons keep working.

Today `BatchAnswers` is a self-contained `Prompter`. Its `ask` pushes every text onto its own `shown` vector and maps each `Buttons` value to an answer in a switch. `YesIgnore` also sets `askedForDefaultConfig` and returns Yes or Ignore depending on the stored `m_defaultConfig` flag. `last()` reports the newest text, and `checkLoad` compares the two `shown` vectors directly to confirm that a byte order mark changes no message. The header comment says this mirrors the command-line tool, but nothing ties it to the tool. The policy is written out a second time here, so the check stays correct only by luck.

The command-line tool's answers live in `core/BatchPrompter`, so the check should use that class instead of restating it. I'll derive `BatchAnswers` from `BatchPrompter` and pass the `defaultConfig` flag to its constructor. The override of `ask` only notes `askedForDefaultConfig` when the buttons are `YesIgnore` and then forwards the call to `BatchPrompter::ask`. That way the answer itself always comes from the shared code. I could instead add a quiet switch to `BatchPrompter`, but that changes core code only to suit a check.

`BatchPrompter` wants an output stream, and the check must not print the tool's messages. A string stream would work but grows for no reason. I'll hand it a function-local static `std::ostream` built on a null buffer. With no buffer the stream is bad from the moment it is built, and every write is simply dropped. That is fine here because nothing reads the stream's state. Because the stream is static and local to a function, it exists before any `BatchAnswers` uses it and lives as long as any of them.

Recording now comes from the base class. Its `shown` probably holds records with a `text` member rather than plain strings, so `last()` has to read `.text`. The comparison in the byte-order-mark check can no longer compare whole vectors, because a record may carry more than the text. So I'll add `texts()`, which copies just the strings, and compare those. That keeps the check's meaning: the same messages in the same order. One thing still needs a look: the old switch answered Ok to `Ok` and Cancel to `Cancel`, and I should confirm `BatchPrompter` does the same. If it doesn't, the check's behaviour shifts, though it then matches the tool, which is the point. I'll also reword two nearby comments in `checkLoad` so they describe the single session and the file-based check more accurately.

For testing, the existing load inputs should pass unchanged. That includes a "#next" pair, which loads into one session, and the byte-order-mark case, where plain and marked loads must produce identical text lists. One check should confirm that `askedForDefaultConfig` is still set when the standard configuration is offered, with `--default-config` both on and off. Another should confirm that nothing reaches standard output while the check runs.